A main-frame load that gets refused, whether at a redirect or at its response, currently ends like any other load, so the host sees a failed or finished load it already turned down. A load let through without a verdict that then fails before any response is never judged at all. The refused load should end quietly, and the unjudged failure should still reach the host.

Today `settle` only knows the verdict and the URL. When `ask_host` refuses a main-frame redirect, it ignores the decision and nothing records why the load is about to die. `decide_response` returns early on `claim_approved`, or when the host allows the load, and otherwise ignores it, again without telling the classifier. So whatever handles load failure and `LOAD_FINISHED` cannot tell a load the host refused from one that nobody judged. That is the gap.

I'll give `settle` an `is_redirect` argument so a refused redirect can call `classifier_.main_redirect_refused()`. `decide_response` will fold both allow paths into one result and report it through `main_response_judged`. I'll keep this bookkeeping in the classifier rather than adding flags to the window, because it is easy to unit-test there. The window only needs `quiet_finish_`, probably set when the classifier answers Quiet for a failed load, so that the following `LOAD_FINISHED` is swallowed.

Script-driven top navigations need the navigation feature enabled, or they arrive with no hint. A withdrawn "untold" hint must remove exactly one top hint and leave frame hints alone.

Tests should cover every failure case:
- Judge when the load was let through, got no response and was not cancelled.
- Default when the load was stopped, approved before its request or allowed at its response.
- Quiet when it was refused at its response or its redirect was refused.
- Default for a failure after commit.
- A second failure report for the same load is never judged again.